Messages from the report engine separate their lines with carriage returns, either alone ("\r") or as "\n\r". In a terminal or a log, each line then overwrites the one before, which garbles the text. Every message should end each line in a plain line feed, however it is shown or read.

Today the preparation error is built with "\r" between its parts: the header, the detail, "Oggetto:", "Banda:" and "Pagina:". The missing add-in message in CreateAddIn uses "\n\r". Dialogs cope with both. On the console's box, though, which writes "Errore: " plus the text to stderr, a bare carriage return sends the cursor back to the start of the line. The result reads like "Pagina: 1ti principali sconosciuto: [BarCode]preparazione". I want a single line feed throughout. The text should also come out as line feeds whether it was joined with "\r", "\r\n", "\n\r" or "\n", so that Exception::Message(), what() and the stderr output all agree.

I am fixing the sources, not only stripping at display time. I am also normalizing in Exception and in MessageBox as a safety net, because other callers may still pass "\r". Every test that spells out the expected text needs its "\r" or "\n\r" changed to "\n". That includes the add-in expectation here and the preparation, aggregate and band-tree tests. A new test should cover all four joinings against one line-feed-only reference.